The CSV reader's per-field size cap is fixed at one mebibyte. A fuzzer would need inputs over a megabyte to reach the code that handles an over-long field, so that path is never fuzzed. The fuzz build should be able to set a much smaller cap.

Today `CsvReader::kMostFieldBytes` is a hard constant, `std::size_t{1} << 20`. Past that size a field's bytes are counted rather than kept. Fuzz inputs are a few kilobytes, so the branch that drops long fields is effectively dead under fuzzing. I'll make the value come from a preprocessor macro, `TSCA_MOST_FIELD_BYTES`, that defaults to the same value when it isn't defined. Normal builds stay unchanged, and the fuzz target's build can define it smaller. A runtime setting would add plumbing through the constructor for a test-only need. The macro keeps the member `constexpr`.

A smaller cap reaches the test-side reference model through the constant, which its size check already follows. Its `too_long` flag also becomes too coarse: the reader measures only the fields it keeps. So the model tracks `first_long`, the index of the first over-long field, and refuses a row only when that index is `<= columns`. Its "field past 1 MiB" message text probably no longer matches a lowered cap; that is worth a look. Tests should check a field exactly at the cap and one byte past it, plus an over-long field beyond the kept columns.